Built-in control classes (combo boxes, list views, tree views, date pickers, progress bars, rich edits, buttons, statics, edits) register their widget factories while static objects are built. That depends on initialisation order across files, so a control created early may find no factory. The factories should be registered reliably before any control is made.

Today this header declares a FactoryRegistration helper whose constructor calls RegisterWidgetFactory for each name. Each control file defines a namespace-scope instance of it, and another file runs RegisterControlClasses through a static bool initialiser. These run during static initialisation in an order the language does not fix between translation units. The registry behind RegisterWidgetFactory, and probably g_classMutex, may not be built yet, or a control may be created before its family's registration has run. I replace the helper with four plain declarations: RegisterComboBoxFactories, RegisterListCtrlFactories, RegisterSimpleControlFactories and RegisterTreeCtrlFactories. Each control file defines one, and RegisterControlClasses calls all four.

Rather than keep any static trigger, FindWidgetFactory calls RegisterControlClasses once through std::call_once before it takes g_classMutex. This matters because RegisterWidgetFactory probably takes that lock too, so registering under it could deadlock. Every RICHEDIT alias still needs its own call. A test should create each class by name, including an alias like RichEdit20A and a lowercase name, as the first thing in a program. It should also check that lookup from several threads at once registers the factories only once.